The code that opens a plain SQLite connection to the database file is written out by hand in several places. It builds the percent-encoded "file:…?mode=rw" URI and calls sqlite3_open_v2 with the same flags each time, and the copies already disagree on error handling. The test-curve prefetch is one of these copies. All of them should build and open the connection the same way, so that a fix or change to it lands everywhere at once.

The prefetch in TestCurves builds its URI by percent-encoding the connection string, keeping "/" unescaped, and adding "?mode=rw". readColumns then opens it with sqlite3_open_v2 using READWRITE | URI. DbHandle::open, saveCopy and AddMissingIndex repeat the same encoding, and the last two repeat the open as well. saveCopy reports sqlite3_errmsg on failure. readColumns sets ok from the result code. I am moving the URI building into databaseUri and the open into openPlainConnection. The helper closes the handle on failure, fills an optional error string, and returns null.

That makes this file drop its QUrl include, and readColumns becomes a null check. It matters that the helper closes the handle when the open fails. readColumns does not visibly close a failed handle itself, though its cleanup path still needs a look. I could have kept a local lambda here, but sharing one helper means the mode=rw rule, that a missing file fails instead of being created, lives in one place. A test should show that a path with spaces or non-ASCII characters still opens, that a missing file fails without being created, and that prefetch then treats the read as not done.